The full-disk test for ID3v1 writing sets up its own private mount namespace and a small tmpfs inline. Other tests, such as SQL export failure cases, also need to meet a full disk. They should get the same setup without copying the unshare and mount sequence each time.

Today this support header only offers RunInChild, which forks, optionally drops root, runs a function and returns its exit status, or 128 on failure. The ID3v1 test builds the full-disk situation itself inside that child. It calls unshare(CLONE_NEWNS), then remounts "/" recursively private so nothing leaks back to the host, then mounts a tmpfs with "size=64k" at its folder, and returns 99 if any step fails. The SQL export tests that are coming will want the same trap at other sizes, so copying that sequence would spread it around.

I am moving the sequence here as a small inline helper. It takes the folder and a size string and returns false as soon as any step fails, so a caller can keep its own skip code, like the 99. The order has to stay the same: private propagation before the tmpfs mount. The helper is only meaningful in a child that is still root, so callers must not drop root first. The ID3v1 test then stops including sched.h and sys/mount.h, because this header now brings them in. That test should still leave the file byte-identical.